The cable configuration dialog's tests do not check what the dialog shows in each interface language, or how its 32 electrode cells are built and behave. A broken translation, a misplaced or unflat wire button, a wire switching the wrong electrode, a change in the stored record's size, an altered threshold list or wrong colours would all go unnoticed. These checks are wanted. Each test should also start from clean state, with a private home directory and no leftover translator or core messages, so that a stored language or setting from one test cannot affect the next.

Today the test class has only a cleanup slot, which closes the warning dialog's instance. Nothing runs before each test. The core double keeps whatever earlier tests left in it, and settings are read from and written to the real home directory. For the tests that already exist this has been enough. Once a test stores a language in the settings, though, that language would stay in effect for later tests and could touch the user's real configuration.

So I add an init slot. It first calls core.take(), which probably drains anything left in the core double, and then QVERIFY2 on woxOptshellFreshStart::reset() to get a private HOME. The verify matters: if the reset fails, everything after it writes to the wrong place, and the test should stop at once. Cleanup also gets woxTranslator::destroy(), because the translator is a singleton that would otherwise keep the first loaded catalogue for every later test.

For the languages I use a data-driven test rather than three near-identical functions. It stores the language under settingsOrganisation / "woxTranslator" and builds the dialog with two cables and the remote flags set. It then turns on automatic advance, selects electrode 5's tool button and starts the cable check. Finally it delivers a resistance report of 0.5 for electrode 5. The rows cover three cases. "De" has no catalogue, so the source texts must show, including the literal "kOhm". "Uk" is English, where the ohm's sign replaces it. "Ru" has its own words. One row per language should be enough: a measured cell (0.50), an unmeasured one and the remote receiver (both "N / A" or its translation), the threshold label, and the remote Tx∞/Rx∞ captions, which are the same in every language. I join these into one string so a failing row prints everything at once.

The structure test builds a two-cable, remote dialog (2, false, true). For each of the 32 cells it looks up the tool, push and label widgets by name, probably through a helper elsewhere in the file. It also finds the vertical layout each cell belongs in. The upper row has an irregular layout numbering, so I spell it out as a table; the lower row is simply index plus 4. The checks are:
- the layout holds exactly three items;
- the wire button is flat with 63×63 icons;
- the number button's text is the cell's index plus one;
- upper cells run top to bottom and lower cells run in reverse.

I collect the misplaced cells and compare against an empty string, so one run lists every wrong cell.

Then I click wires 7, 31 and 0 and read the stored "off" section after each click, to show that each click switches off its own electrode. After that I turn the page and click w02, which should switch off electrode 34 on the second cable. The streamed configuration should be 598 bytes. That matches 22 bytes plus 9 per electrode, assuming 64 electrodes over two cables. The threshold combo must list 0.25 up to 20.0 in the fixed steps, and all of these go into one comparison.

Last, I disable the grounding group box and read the threshold label's text colour and the dialog's window colour, in both the active and disabled groups. That pins the black or grey text and the #fff7ef background, so a stylesheet regression shows up. Nothing in the dialog itself needs to change for these tests. They rely on the header includes for constants, the fresh-start helper, woxStreamed and the translator.